When two ward workstations open the same charge-sheet template and both change it, the second save silently replaces the first. Whatever the other workstation stored is lost without a word: its name, making department, input code, or its item list. A save of an existing template should first check that the template is still as this workstation read it. If another workstation changed it in the meantime, the save should store nothing and tell the user to reopen the template before editing again. The editor should stay in editing mode when this happens.

Today `TempleRules::Add` with an existing template number looks the template up and refuses only when the template is gone ("已不存在…未保存"). Otherwise it updates `templet_master` with the new name, make_dept and input_code and goes on to store the items. It never compares what it is about to overwrite with what the editing workstation originally loaded. So the last save always wins, and a change made meanwhile elsewhere disappears. The deleted-template check already shows the intent that a save must not quietly undo another workstation's work. A changed template needs the same protection.

I plan a compare-before-write check, because the store has nothing better to lean on. A version or timestamp column would mean a schema change to `hiscomm.dbo.templet_master`. Holding locks for as long as a user edits a grid is not workable. Comparing content needs neither. The caller hands `Add` an optional snapshot of the template as it was read: name, make dept, input code and the ordered items. `Add` then rereads the stored template through a static `storedState(db, no)` and refuses with "模板%1已被其他工作站修改，未保存；请重新打开该模板再修改" if anything differs. The check sits after the existence check and before the master update, so a refused save writes nothing. The parameter defaults to `std::nullopt`, which leaves other callers and new-template saves as they are.

The comparison has to be exact where the data allows it and tolerant where types drift. Null text columns read as empty strings, so a null and an empty value compare equal. Items come back ordered by `item_no`, which should match the order of the grid rows. Price is a currency column and amount a double, but the snapshot holds floats. For that reason both sides go through the existing `fourPlaces` helper before comparing, rather than comparing floats raw. Otherwise a value like 3.3 could look changed when nothing changed. The item fields compared are class, code, name, spec, unit, performed, price and amount.

The form must capture that snapshot. In `frmsetsheet::SetLabItemList` I build the state from the header values and push one item per row while the grid fills. The row's dept code serves as `performed`, and price and amount come as floats. Once filling finishes I keep the state in a new `readAs_` member. `CmdSave_Click` passes it only when `CurTempleNo` is non-empty and a snapshot exists. The header needs `<optional>`, a forward-declared `Connection`, and the `TemplateState` struct. The form header needs `<memory>` and a forward declaration.

Some edge cases follow from this. If the template is deleted between the lookup and the reread, `storedState` returns nullopt and the save is refused as modified. Whether the reread and the update share one transaction still needs a look, because a narrow window between compare and write may remain. I also need to confirm that the values the grid shows match what the store returns, for example code, name, spec and unit taken from the row texts. Otherwise an untouched template could be refused.

The test should open template 90 and start editing. It then changes an amount in the grid, and has another workstation update `templet_detail` directly. Saving must show exactly one critical message containing "已被其他工作站修改". The stored items must stay as the other workstation left them, and `EditMode` must stay "Editting". After cancelling, reopening and making the same edit again, the save must succeed with no message and must store the new amount.